The RMID file layout ("RIFF", size, "RMID", "data" chunk) is built twice in the tests. One copy is in the file-check test. The other is a separate copy in the playback test program. These copies can drift apart. The RMID layout should be defined once and both tests should use it, so the file checker and the player are tested against the same files.

Right now the file-check test builds RMID wrappers with string concatenation. Its le32 there packs the bytes by shifting into chars, and its rmid can insert skipped chunks before "RMID" and override the data chunk size. The playback program has its own Bytes-based le32 and an rmid that takes only the song. Both encode the same layout by hand. I'll move one helper into the shared test header, after damaged_tracks, since both sides already have Bytes and put_bytes. It builds "RIFF", the body size, the optional `before` bytes, "RMID"/"data", the data size and the song. It takes the superset of options, `before` and `data_size`, with the size defaulting to the song's size when data_size is 0.

The file-check test still works in std::string, so I'm keeping its le32 and rmid signatures as thin wrappers that convert through `text`. That keeps every caller unchanged. The playback program drops its copies and calls rmid_bytes directly. The point to verify is that the wrapper gives byte-for-byte the same output as before, especially when data_size is 0 and when `before` is empty. The existing MidiFiles cases plus the RMID playback round-trip then cover both users.